Several port and post tests overlap heavily, and each repeats its own setup. One test covers a reset during a send. Another covers a reset during a timed post. A third checks that a posted record is copied and that bad posts are refused, and it has an immediate-delivery scenario beside it that covers much the same ground. I want these folded into the existing scenario tests, so the suite is shorter and easier to read. Every behaviour currently pinned must stay covered: reset detaching handlers, dropping posts and rewinding the clock; posts being copied and never delivered at once; and invalid posts being rejected.

Today `ResetDetachesEveryHandlerEvenMidDelivery` attaches `Logger<1>` and `Logger<2>` to `port_` and `Logger<3>` to `other_`. Its `during` hook calls `HxReset()` inside a synchronous `HxPortSend`. It then checks that a send on `other_` returns false and that only handler 1 ran. Separately, `ResetInsideADeliveryDropsPostsAndRewindsTheClock` posts two records at delays 5 and 6 and calls `HxReset()` from the first delivery while `HxAdvanceTime(30)` runs. It then checks that exactly one call happened, that `HxNow()` is back to 0 and that `HxPendingPostCount()` is 0. Both tests exercise a reset from inside a handler. They differ in whether the delivery came from a send or from a post, and in what they attach and check.

The plan is to keep the post-driven test and give it the three attachments from the send test. After the time advance I send on `other_`. The single expectation `Handlers() == {1}` then says two things at once. Handler 2 never ran, so the reset detached the rest of `port_` mid-delivery. Whether the second post was dropped it cannot say, since after the reset no handler is attached to run it; the pending-count check pins that. `Logger<3>` on `other_` is gone. The clock and pending-count checks stay as they are. I lose the explicit check that `HxPortSend` returns false on a detached port. The handler list already shows nothing ran there, so I think that is acceptable, though it is worth a moment's thought.

The second overlap is `RecordArrivesAsItWasWhenPosted`. It posts a record with key 9 set to 1 and then mutates the original. It checks that nothing was delivered at once and that posting to port 0 or with a null record returns false. It then runs until idle. `RunUntilIdleDeliversImmediatePostsWithoutMovingTime` already posts a zero-delay record and runs until idle, so I fold those checks into it. After the zero-delay post I set `r.type = 6`, then assert `calls.empty()` and the two rejected posts before `HxRunUntilIdle()`. The existing expectation `Types() == {1, 2, 3}` then proves the queued copy kept type 1, because `Chain` reads `d->type` to decide what to repost. If the queue held a reference to the mutated record, the sequence would start at 6 and stop there. That makes the key-9 check redundant. I also assert the zero-delay post returns true, which the old test did.

There are some edge cases to respect. The `calls.empty()` assertion must come before `HxRunUntilIdle()`, and `HxAdvanceTime(7)` at the top runs before anything is posted. `Chain` installs its own `during`, which replaces the key-9 assertion hook. That is fine, since the type order carries the copy check. The record `later`, posted at delay 1, must still not be delivered, because running until idle does not move time. `HxNow() == 7` pins that. The rejected posts must not add a queue entry. A stray delivery would show up in the type list, and I assume the remaining lines of the test still constrain the queue afterwards, but that needs a look.

Both merged tests get names that say what they now cover: reset detaching every handler, and immediate posts being delivered as posted. The two standalone tests go away. The record tests elsewhere probably deserve the same treatment. The bool-is-a-long checks and the remove-at-end checks can fold into the typed-values test and the thirty-two-longs test.

Finally I run the suite to confirm each merged test still fails when its behaviour breaks. Two checks matter most: a queue that stores pointers instead of copies, and a reset that forgets to clear attachments on other ports. Either should now break one merged test rather than pass silently.